Route and table queries over a contraction hierarchy only work on arrays the process owns in memory, as preparing them makes them. A hierarchy stored in a world file has to be copied out before it can be queried, which costs memory and load time. Preparation can now also stop early and leave a core of uncontracted nodes that keep their arcs to each other. Queries should run directly on a hierarchy read in place from a mapped world file, and they should stay correct when a core is left. Legs and tables must still match the full-graph search.

The query code takes a `const HierarchyArrays&` everywhere. That covers the seed builders `StartSeeds` and `EndSeeds`, the `UpwardSearch` class and its stored reference, the `Unpacker` that expands shortcuts, and the two entry points `HierarchyLeg` and `HierarchyCosts`, which get the arrays from `prepared.arrays()`. `ContractionHierarchy` is changing so that it need not own its arrays. Instead it holds a `HierarchyView` of spans, built either from prepared arrays or from the mapped world file. The `arrays()` accessor gives way to `view()`, so this file has to follow.

I want the query code to take the view and nothing else. Two alternatives suggest themselves. One is to keep `HierarchyArrays` and copy the file's data into vectors on load, but that defeats mapping the world file. The other is to template the searches on the storage type, which doubles the generated code for no gain, since prepared arrays can be wrapped with `HierarchyView::Of` for free.

The view exposes the same fields under the same names, the arrays as spans. The bodies of the searches and the unpacker probably index them with `[]` and `size()`, which spans support. If so, the work is mostly a change of parameter and member types and of the accessor in the two entry points. I still need to check that nothing relies on vector-only operations, such as taking a container by value or calling a member a span lacks.

The other half is the core. Preparation can now stop while more than `core_degree` live arcs per remaining node are left. Those nodes share the top rank and keep their arcs to one another. An upward search that follows the arcs stored at each node therefore simply carries on across the core. The two searches no longer meet at a single most important node, since the core's nodes tie in rank. The file's opening comment says "meeting at the most important node", which becomes wrong, so I rewrite it to say the searches go up and on across the core and meet on the cheapest way.

What needs a careful look is whatever decides when the searches stop, and whether stalling still holds. Inside the core, arcs run between nodes of equal rank, so the hierarchy is no longer a strict upward DAG there. A stop rule based on the best meeting cost against the smallest key still in each heap stays correct in a plain bidirectional search. The extreme case is `core_degree` 0, where nothing is contracted and the hierarchy is the whole graph. Arc costs must not be negative, and the file checks enforce that. Stall on demand should remain sound, because it only prunes nodes reached more cheaply through a real arc.

For tests, I want the small block with the one-way road and turn restrictions run at the default core degree, at 2.0 and at 0.0. Each should use both quickest and shortest preferences and compare every leg and the whole table to the reference search. On the North American world, the hierarchy should be the one its file stores, read in place. Damaged arrays should still be rejected by `HierarchyFits`. The view's lifetime is the caller's concern, since the mapped file must outlive the `ContractionHierarchy`.